Town scripts can name the ShowCertificate command, but nothing happens when it runs. It should open the certificate dialog for a given certificate number, and the script should wait until the player closes it. A number that does not match a certificate should show nothing.

Right now CTown::CreateEvent handles PlayMovie itself and sends every other command to a generic CCommandEvent. ShowCertificate is listed in the command table with no argument format, so a script cannot pass a number, and the generic event has nothing that opens a certificate or holds the script until it closes. I'm giving the table entry an "n" format and matching ShowCertificate next to PlayMovie. The number comes from CTownArguments with Int(0, &n), and the event lives with the certificate screen, so the town only needs that screen's header. The event should finish only when the dialog closes, which a fire-and-forget command cannot do.

For edge cases, n starts at -1, so a missing or unreadable argument falls into the "not a certificate" path, and that path should complete at once without showing anything. The certificate screen still needs the event type and probably checks for a valid range, and I need to confirm that. The table also gains Printing StartFlashButton and StopFlashButton entries. Tests should check that a valid number blocks until the dialog closes, and that an invalid or missing number completes right away.